Pages cannot be customised with the user's own scripts and styles today. Each profile should be able to hold user scripts and stylesheets that apply to the top-level documents of ordinary pages, but not to the trusted origins' pages. Edits to those files should take effect without restarting.

PageOptions already carries per-page services as shared pointers, for example contentBlocker, which every page reads to block requests and hide elements. It has nothing for user content, so the page implementations (the Chromium-backed CPageCore and the WebKit-backed CKitPage) have no source for scripts or styles. I am adding a forward declaration of pagecore::CUserContentFolders and a userContent shared pointer next to contentBlocker, with null meaning none. That way one folder watcher, created once in StartEngine from the profile's "scripts" and "styles" folders, is shared by every page through PageEngineSettings and ApplySharedSettings instead of each page rereading the disk. The comment should say the content applies only to top-level documents, excludes the trusted origins, and is reread when a file changes.

The pages compare the installed UserContent snapshot with the current one and reinstall on change. CPageCore keeps a serial so it can drop late answers from an older installation. Tests should check that a null pointer installs nothing, that trusted origins and subframes get no content, and that editing a file changes what the next document receives.